Our event filters are slow. A tab watches its label and close button, the strip watches its tabs, and the tracking bar watches its area. Every event those objects receive crosses into C++, even though each filter only cares about a handful of event types: enter, leave and style changes for the tab, mouse press, release, double click, move and ungrab for the strip, and resize for the bar. We want the uninteresting events answered right away on the Python side with the filter's usual "not consumed" result. Behaviour for the events the filters do act on must stay exactly as it is.

Today each `eventFilter` is registered through `def_handler`. That builds a Python forwarder with `add_forwarder`, which checks `self` and the parameters and then calls the guarded C++ function stored under `impl_name(name)`. There is no early exit, so a paint event, a timer event or a hover move on a watched widget pays for the whole trip into C++. The C++ side only compares the type and returns `false` for most of them. An event filter gets every event of every object it watches, so the cost adds up.

I'd rather filter inside the generated Python source than in C++, because the saving comes from not making the call at all. I'll give `add_forwarder` an optional `gate` string, empty by default so every existing caller keeps its current output. The gate goes after the argument checks and before the call. A bad argument still raises as before, and only well-typed calls get short-circuited. A new `def_event_handler` takes an iterable of the binding's `QEvent.Type` members. It freezes them into a `frozenset` in the builder's globals under `<impl>_types` and stores the cast fallback under `<impl>_fallback`. The gate reads `event.type()` and returns the fallback when the type isn't in the set. Putting the names in globals means membership is a plain global lookup plus a set test, with nothing rebuilt per call.

There are edge cases. `event.type()` could raise, for example on an odd subclass, so I wrap it and use `None`, which is never in the set, so the fallback comes back. Hash equality between the enum members returned by `type()` and the stored members needs checking for the binding in use. The per-module lists have to be filled from the same `Type` enum objects. `fallback` gets cast before it is moved into `guarded_function`, so that ordering matters.

The callers change too. The tab filter gets `n->tabEvents`, the strip filter `n->stripEvents`, and the tracking bar a single-element tuple holding `Resize`. Tests should pin a few things down. Listed events still reach the C++ logic, such as hover icon switching, drag and click signals, and bar placement on resize. Unlisted events return `False` without side effects. Wrong argument types still raise the same errors.